In the test that checks a unit's state is the bank chunk and that restore accepts only such states, the sample chunk is spelled out one character at a time. It is hard to read and lacks the closing '>' that the marker appears to intend. It should read plainly as the text "<TWRChunk>", as part of a wider tidy-up of these tests.

Inside the `with` lambda, the test builds a saved state by passing `auhost::MakeState` a braced list of single characters: '<', 'T', 'W', 'R', 'C', 'h', 'u', 'n', 'k'. It then sets or removes one key on the resulting dictionary. Reading the list to see what bytes the state carries is tedious, and the list stops before any closing '>'. So the data is "<TWRChunk" rather than the bracketed marker it seems meant to be. I will hold the text in a local `std::string` and pass its begin and end iterators. `MakeState` probably takes a byte container that can be built from an iterator range. Using `begin()` and `end()` keeps the trailing NUL out of the chunk, which is what I want.

The chunk grows from nine bytes to ten. The test's own comment says only this unit's states with data are taken, so it probably cares that the data is present, not its exact length or contents. I still need to check whether any assertion in this test compares the chunk bytes. The existing checks should pass unchanged and keep pinning that a state with other keys or missing data is refused.